Vorna keeps file names in heap-allocated strings and vectors: the command arguments, the split name parts, and the cut's entry, work and backup names. An allocation can therefore fail after the work file exists, leaving a run half done. Names should be held without any heap allocation so that a run cannot fail partway for lack of memory. A name too long for the system should fail cleanly up front.

Today CutFiles takes an already opened platform::Directory and stores the three entry names as std::string. The replacement hooks in ReplaceOperations take const std::string& for every name, so each call site builds or passes heap strings. The platform header is moving to fixed-size names: platform::Name holds up to kLongestEntry bytes plus room for a four-byte suffix such as ".bak". Its assign returns false and leaves the name empty when the text is too long. split_file_name now returns views, and command_arguments returns pointers into argv, or on Windows to UTF-8 copies held until the run ends. That lets me make CutFiles hold three platform::Name fields. Its constructor takes the directory part as a string_view and opens it directly, so there is no Directory to move in and utility can go. The hooks take const char* because Name exposes c_str(), and the POSIX implementations already pass name straight to openat and fstatat.

Every place that fills name, work_name or backup_name now has to check what assign returns and turn an overlong name into a clean failure. The kSystemOperations entries and any test fakes must match the new signatures. Tests should check that an entry at kLongestEntry is accepted and one byte more is rejected, and that a ".bak" suffix still fits on a name of maximum length.